The check that decides whether a section, key and value can be written to an ini-style file accepts strings that contain a lone half of a surrogate pair. Such text cannot be held in a file. It should be refused the way multi-line text already is, so that nothing is written that cannot be read back as it was.

Today Writable runs every section name, key and value through the oneLine lambda. That lambda only rejects '\n' and '\r'. A QString can still carry an unpaired surrogate, which is invalid UTF-16. When the file is encoded, a lone surrogate probably comes out as a replacement character or something similar, so a reload gives a different key or value than was written. The simplest fix is to make oneLine also require s.isValidUtf16(). All three strings already go through it, so no call site has to change. I also update the comment above Writable to say that "one line" now means one line of text a file can hold.

The other checks on the key stay as they are: not empty, no surrounding whitespace, no '='. For tests, I want a section, a key and a value that each hold a lone high surrogate, and one with a lone low surrogate, each refused. A valid pair, such as an emoji, must still be accepted.